Every request that touches an application folder runs a database query to look up that folder's root, even though a folder never moves or disappears once it exists. On a busy server this repeated lookup adds avoidable database load and latency. The folder ID should be looked up once and then reused.

Today CloudStore::AppFolder takes a reader through ReaderLease and selects root from app_folders by user and consumer on every call, creating the row when it is missing. Because an app folder is never removed or moved, the answer for a given user and consumer never changes after the first time. I will rename the current body to a private FindOrCreateAppFolder. AppFolder then checks an in-memory map, keyed by user ID and consumer, before calling it. The map is an unordered_map with its own mutex, kept apart from the reader and writer connections so it does not contend with them. I release the lock during the database call. If two threads miss at once, both run the find-or-create and emplace the same root, which is harmless.

To stop the map growing without limit, I clear it once it reaches 100000 entries. That is cruder than an LRU, but every entry can be cheaply rebuilt. A test should show that repeated calls return the same root, and that after a clear the lookup still returns the root stored in the database.